A size class's first slab currently takes half a megabyte, which is far more than a small or short-lived heap uses. Classes that only ever hold a few objects should cost little memory, so a small window stays cheap. Growth toward the largest slab size for busy classes should stay as it is.

The comment above the constants says a class's slabs double from the first size to the largest. kFirstSlabBytes is 512 KiB today and kLargestSlabBytes is 8 MiB. That means every class that sees even one allocation pays at least 512 KiB, and there are kObjectHeapClasses classes. I want the first slab to be 64 KiB. With doubling there are then more steps before a class reaches 8 MiB, and slabs of that size are still whole mappings of their own in the main pool, which come as fresh zero pages. The simplest fix is to change the starting constant rather than add a separate small-window path. The doubling already does the rest.

There are edge cases to check. A first slab of 64 KiB must still hold at least one block of the largest class, kLargestBlock, so I need to confirm that kObjectHeapClasses * kClassBytes is no more than 64 KiB. The doubling must also still land exactly on 8 MiB, which it does, since both sizes are powers of two. More doublings mean more slabs per class. I should look at whether kFirstTableSlabs = 16 covers the longer chain or whether the table grows. Slabs smaller than 8 MiB come from pooled memory and probably need clearing, which should still happen under kZeroFilledMayFail. A test should allocate in one class and check that the first slab is 64 KiB. It should then force growth and check that the sizes double and cap at the largest size.